The end-to-end tests each repeat the same checks once the game exits, and they have drifted apart. Some confirm the terminal settings were restored, some check the alternate screen or the cursor, and some skip these checks. Every test that ends the game should check that the game ended the same complete way: full exit, expected status, and terminal left as found.

In this file, both bad-data tests send Ctrl-C and call `wait_exit`. Then `HostileIntroMapAndPicturesDrawAsGlyphs` checks only that the exit code is 128 + 2. `MissingAndFolderFilesLeaveTheGamePlayable` also compares `settings_after` with `settings_before`. Neither test asserts `check.complete`, checks that the alternate screen is off, or checks that the cursor is visible. Other suites such as Playthrough, Game and CtrlC do some or all of these checks. Each test copies the block by hand, which is why they have drifted. I want one shared helper, `expect_game_ended(term, code, timeout)`, in a new header. It waits, asserts the check is complete, and compares exit code, settings, alternate screen and cursor.

I'm not adding a fixture method, because the callers span several fixtures and plain TESTs. The helper returns the `TerminalCheck`, because some callers still read `message_after(check)`. The timeout stays a parameter so the defeat test can keep its 3 * TIMEOUT_MS. The helper probably can't use ASSERT itself, since it returns a value. If the run is incomplete, it should record a failure and still return the check, so the caller's later expectations are just noise. These two tests now gain the cursor and alternate-screen checks, so they may expose real restore gaps on these paths.